On the overview page, a clip's thumbnail tile looks exactly like a photo's. Someone browsing the index has no way to tell which tiles open a video. The stylesheet should be able to mark clip tiles, for example with a play badge, so the generated thumbnail for a clip needs to carry something that tells clips apart from still pictures.

ThumbnailElement builds the img tag for a tile: an optional srcset for the double-size thumbnail, the size attributes, alt, and loading="lazy" when asked. Nothing in that markup depends on whether the picture came from a clip, so CSS cannot single clips out. A clip's Picture does carry a poster, though, and a still has an empty poster path. I can use that to decide. I'll add a bare boolean attribute, data-clip, just before the closing bracket. That keeps it inside the img in both the plain and the webp <picture> forms. I prefer a data attribute to a class because a selector like [data-clip] is enough for the look, and it needs no class attribute that might clash with existing markup.

The test in ClipsBecomeWebVersionsWithPostersAndThumbnails should render <<THUMBNAIL>> alongside <<THUMBPATH>> in the overview template. It should check that the boats tile comes out as an img with thumbs/boats.jpg, width 400, height 300, empty alt and data-clip. The bad clip failed to convert, so I only check the prefix with starts_with and print the whole page on failure, rather than pinning down that tile too. The file count of 6 stays the same.